An import reads thousands of keys from a profile file. Today every key lookup reads and parses the whole file again, so a large import does the same work thousands of times. The file should be read once and then serve many lookups. Those lookups must return exactly what the existing profile reader returns.

Today PrivateProfile::readString calls load(m_path) on every call. That parses the whole document, finds the line, then unquotes the value or trims the default, and cuts the result to capacity. The import that is coming, probably the axis pages work, will call this per key, and each call parses the file again. I want a read-only object that loads the document once in its constructor and answers readString against that copy. To keep the lookup rules in one place, PrivateProfile::readString will build one of these and delegate to it. I hide Document behind a forward-declared Content held in a unique_ptr, so the header does not have to expose the parser types. That also means the destructor must be defined out of line, and the object is made non-copyable.

Edge cases: a missing file should load as no document and hand back defaults. Writes made after the snapshot is taken must not show up in it. The test should compare snapshot and PrivateProfile reads on several keys, including a missing section. It should check truncation to capacity, check that a later writeString is ignored by the snapshot, and check that an absent file returns the default.